When the soft-down window sends and the unit fails to confirm a value, the error box appears, but the send then ends as "Übertragung abgeschlossen". The end should never claim success in that case. It should name each value the unit did not confirm, as the parameter transfer already does.

Today in FrmSDS every echo check during a send goes through boxes::transferError. That covers the soft-down switch, the soft-down time, the static angle and the coil charge time. A mismatch shows the box and the rest is still sent. Nothing remembers the failure, though, so once send() returns, cmdExit_Click sets StatusBar1 to kTransferComplete and starts the timer anyway. I will collect the German name of each unconfirmed value in a QStringList member. I clear it at the start of each send. Each check site will call one helper that both shows the immediate box and records the name. At the end, a non-empty list produces boxes::kNotConfirmed joined with ", " instead of the completion text. To share that text, ParameterTransfer's kNotConfirmed has to move into boxes.

The switch can fail in two places: when there is no state, and on the retry. Each path records the name only once. A lost link still returns early, with no end text. The test should expect two boxes, the error box followed by the naming box for "Statischer Zündwinkel". It should also check that the status bar never shows kTransferComplete.